The serial channel and the USB channel each keep their own copy of the same session machinery: an id counter for each open, events that stop being delivered once the port closes, the "send data empty" flag, the write queue and a writer thread with its loop. The two copies already have to be kept in step by hand, and a fix to one is easy to forget in the other. The serial channel should use the same session lifecycle as the USB channel. Opening, closing, sending, send-complete waiting and OnSendDataEmpty must behave exactly as they do today.

Today TComm::Impl holds a SessionEvents, an atomic sendDataEmpty, a unique_ptr<Session> and a sessionCounter. open() builds a Session, opens and locks the port inline, installs the session, applies the port state, creates the eventfd, calls events.setSession and starts the reader and the writer. A catch-all clears the session id and resets the session when any step after the install fails. close() clears the session id so queued events are dropped, destroys the session and sets sendDataEmpty back to true. The Session carries its own WriteQueue, writer thread, writeLoop, writeAll and post. writeLoop posts OnSendDataEmpty whenever the queue drains, stops on `stopping` or a failed write, flushes TCOFLUSH and finishes the queue. Apart from the termios and fd work, all of this is what the USB channel also does.

I want the generic part to live in one place that both channels use. Session will derive from ChannelSession<TComm>, which takes the events, the id and the shared sendDataEmpty flag. Besides its destructor, TComm then overrides only two things: writeRequest, which is the old writeAll with its partial-write loop unchanged, and writerEnded, which keeps the TCOFLUSH that writeLoop did on exit. Sending goes through the base's send, and WaitSendComplete reads the base's queuedBytes. Impl keeps only settings, readInterval and a ChannelSessions<TComm, Session>. That object owns the session pointer, the counter, the flag and the close. ClosePort and the destructor call sessions.close(), and the destructor first detaches the events as before. I could instead pull out only the write queue plus a writer helper. But the id, the event gating and the flag reset on open and close are exactly the parts where the two channels can quietly drift apart, so they belong in the shared piece too.

open() becomes a factory passed to sessions.open. It builds the Session, calls a new openPort member that holds the old open/flock/tcgetattr/TIOCEXCL/tcflush steps with the same messages, applies the port state, starts the threads and returns the session. Because the session is not installed while the factory runs, applyPortState can no longer reach it through session. It now takes the fd, and setSettings passes the open session's port fd. start() creates the eventfd, starts the reader and then calls startWriter. If any step throws, the Session destructor stops whatever already runs and closes the port, so a failed open still leaves nothing behind. The "already opened" check stays in open().

The order of shutdown changes a little. stopThreads sets stopping, signals the close event, flushes TCIOFLUSH, then calls stopWriter and joins the reader. Before, queue.stop came right after setting stopping. The TCIOFLUSH still comes before the threads are joined, so a writer blocked on a full driver queue should still wake. I still need to check that the base's writer loop also ends without writing further requests once it is stopped, since `stopping` is no longer checked between requests here.

One edge needs a careful look. The old code set the event session id before the reader started, so bytes read at once were delivered. Now the reader starts inside the factory, so ChannelSessions must open the event gate for the new id before it calls the factory, or posts made during start would be lost. Probably it does this, but I will confirm it. I also want to confirm it resets sendDataEmpty to true both on open and on close, as the old code did.

Tests should pin down the following. A close/open cycle delivers no bytes or hang-up from the earlier session. OnSendDataEmpty fires after a send drains. SendBytes returns false when the port is closed. WaitSendComplete reports false once the writer has ended. A second OpenPort throws "This serial port already opened". A failed open leaves isOpen false, and a later open succeeds.